Several test files each define their own small log sink that appends every written message into a public string. The GL device tests do it, and so do the XML config file, profiler and engine application tests. These copies have drifted slightly: one is a class with a `text_` member, the others are structs with `text`. Tests reach into the string directly to read it or clear it. I want one shared capturing sink in the test support code, used the same way everywhere, so that new tests don't grow yet another copy and the way log output is read or reset stays consistent.

In the GL device test file, `CaptureSink` subclasses `ILogSink`, overrides `write` to append into a public `std::string text_`, and is held as the fixture member `m_log`. Tests stream `m_log.text_` into `ASSERT_NE` failure messages so a failed shader compile shows the compiler output. They search it for messages such as "Failed to create fragment shader, " and "Listing: ". One test clears it with `m_log.text_.clear()` between phases and then expects it to be empty after making a usable texture. The XML config, profiler and engine application tests each carry a near-identical struct that differs only in naming.

The problem isn't a bug. Four copies of the same helper exist, and callers poke a public data member. I'll move one implementation into a shared test-support header, `CapturingLogSink.h`, in the `testsupport` namespace, next to the existing helpers such as `TempDir`. It should expose the text through an accessor, `text()`, so callers can't mutate it casually. Resetting goes through `take()`, which presumably hands back the accumulated text and empties the buffer. Call sites that only want a reset can ignore the return value. This reads better than a bare `clear()` on a string, and it lets a test grab one phase's output and start fresh in a single step.

I'm not going to fold the existing `LogText` helper that some other tests already use into this work. It appears to play a similar role but has its own users, and merging the two is a separate question. The sink stays a plain member of each fixture. How it is registered with the logger, and removed again in teardown, doesn't change. The GL fixture and the others keep whatever `addSink`/removal they already do. The shared class only replaces the type.

There are some edge cases in the conversion. `text()` should return a const reference or a string. Either way, `.find(...)`, `.rfind(..., 0)`, comparison with `""`, and streaming into a gtest message all keep working. In `RefusedTexturesAreReportedAndLeaveTheDeviceUsable`, `take()` must truly empty the buffer, because the next assertion compares `text()` with the empty string. A `take()` that only returned a copy would break that test. The longer `EXPECT_NE` line needs rewrapping to stay within the line length. The `#include <string>` in the GL test stays, since other code there still uses strings.

The other three test files need the same mechanical swap: include the header, drop the local struct, change the member type, and replace `log.text` with `log.text()` and `log.text.clear()` with `log.take()`. Alongside this, the engine application tests build the same `StartupParameters` by hand in several places, setting config, application name, profile path and startup script. Those can share a small `inProcessStartup(config, path)` helper in the same spirit, kept in its own header. The test build has to compile the new header, which may need a CMake or source-list touch.

No new behaviour is under test. What matters is that every existing assertion still passes unchanged. That means exact matches like "mouse 0.25 0.75 1\n", the ordering checks such as "timer\nupdate\n", the prefix check on the XML error line, and the empty-after-reset check in the texture test. Together these cover appending, reading and clearing. A small direct test of the sink would help too: write twice, check the concatenation, call `take()`, then check that the returned text and the emptied buffer are both correct.